When a sensor is not online, the long-term record still writes a row, but that sensor's ten columns come back as 0 instead of "no value". A silent sensor then looks like one that measured exactly zero, in the record page, in the per-sensor series and in anything exported from them. The record should keep an offline sensor's values as absent, so that they read back as no value and never as 0. The other sensors in the same row must keep their values unchanged.

Today BindRow takes each sensor channel value and always calls sqlite3_bind_double with RoundAsText applied to it. A sample that lacks a value (kNoValue) is therefore rounded and stored as a number. On the read side, ReadRow and ReadSensorSeries call sqlite3_column_double without looking at the column type, and sqlite3_column_double turns NULL into 0.0. So no value can survive a round trip. Either the sentinel is rounded into a real number, or a NULL becomes 0.

The fix works in both directions. In BindRow I check HasValue(v) and bind NULL when the value is absent. Otherwise I keep the existing rounded double. For reading, I add a small helper that checks sqlite3_column_type for SQLITE_NULL and returns kNoValue, and else returns the double as a float. ReadRow and ReadSensorSeries both use it, so the two read paths cannot drift apart. I could instead store the sentinel value itself as a number. But NULL is the natural SQL meaning of "not there", and rounding would probably mangle the sentinel anyway. The header comment on AppendRow should say that kNoValue is stored as NULL and reads back as kNoValue.

Downstream, whatever formats values now receives kNoValue and must not print it as a number. The record list cells and the series export should show "-" while keeping their column widths. The tests should cover sets of silent sensors: none, one, the first and last, and all six. For each set, check that exactly the ten columns of every silent sensor are NULL in the table. Check that the page rows and ReadSensorSeries both give no value for silent sensors and near-original values for the others. A row must still be appended even when every sensor is silent.